The test helpers are duplicated: several test suites each define their own temporary-directory class and their own poll-with-deadline helper. These copies clean up differently, and some tests do their own cleanup or busy-wait loops. Test suites should share one temp-folder helper and one wait-until-condition helper so that behaviour is the same everywhere.

This file defines vd::testkit's own TTempDir. Its constructor calls mkdtemp on a "/tmp/vd-test-XXXXXX" template and falls back to plain "/tmp" if that fails. Its destructor shells out to "rm -rf", but only for paths that start with "/tmp/vd-test-". The file also has a WaitUntil that polls every 10 ms. The rtl header, the audio fixture, the ShellExecute test and the X11 test each carry their own version of one or both of the same two things, and they differ in template, in whether TMPDIR is honoured, in how a failure is handled, and in poll interval. The shared headers tests/support/TempDir.h and WaitUntil.h are meant to replace all of these.

In this file I drop both definitions. The testkit header will bring the shared ones in through using-declarations, so the testkit callers keep compiling unchanged. FreePort and Shell stay where they are. The shared WaitUntil takes an optional "between" callback, which lets the X11 test pump messages and wait for input instead of sleeping. Tests should confirm that the temp folder really is removed, including any subdirectories, and that WaitUntil returns false once the deadline passes.